Several tests, including two comment-fetching tests, sleep for a fixed time after an action before checking that nothing else happened. A fixed sleep can be shorter than the actual work, so the tests may flake, and it wastes time otherwise. The tests should wait until outstanding requests have actually finished, then check.

Today, after starting two comment fetches back to back, newFetchReplacesTheRunningOne waits for the first commentsReady and then sleeps 350 ms before checking that only one result arrived and the model holds 50 rows. modelDeletedWhileFetching deletes the model mid-fetch and sleeps the same 350 ms before asserting that commentsReady never fired. Both are guesses about how long the service takes to wind down. On a loaded machine a late signal could land after the check. On a fast one the sleep is wasted time.

I want to wait on a condition and not on a clock. I'll poll with QTRY_VERIFY on a shared helper, requestsSettled, applied to world.service. The same helper replaces fixed waits in many other test files, so it probably needs to handle a service, a request manager, or a window. The negative checks still come after the wait: once nothing is in flight, a count of 1, or of 0, really means no further signal can arrive.